The block write-and-commit sequence and the configuration read both drive a progress bar widget directly and show their own error box on failure. Because of that, neither can run off the window thread, and the window stays blocked for a whole transfer. I want these transfers to run on the port's exchange thread while the caller waits. Progress should reach the window as a value and a maximum, and any failure should be returned for the window to report once. The bar's behaviour and the single error box naming the device and port must stay as they are.

Right now `BlockWriteCommit` takes a `QProgressBar*` and a `QWidget*` parent. At the start it sets the bar's maximum to `plan.progressMax`, resets the bar to zero and shows it. After each 'E' it advances the bar through `StepProgress`, which clamps at the maximum. On failure it calls `port.ShowObmError(devNum, r, parent)`, and at the end it hides the bar. `ReadConfigFromDevice` follows the same pattern. It configures the bar and steps it, and its `fail` lambda hides the bar and shows the error. All of this touches widgets from inside the exchange loop. That is the only reason the sequence cannot be handed to the exchange thread: widgets may only be touched on the window thread.

My plan is to strip the widget out of the sequence entirely. The sequence will report progress through a plain callback of (value, maximum), and a small counter will keep the value from going past the maximum. Whichever caller owns a real bar wraps it on the window side and carries those reports across. `BlockWriteCommit` then becomes a thin call through the port's run facility into the existing loop, and it returns the result without showing anything. The header comment has to change as well: the result is now the caller's to report once, and `pack` and `devAddr` run on the exchange thread while the caller waits.

The other option the code invites is to keep the `QProgressBar*` and marshal each update with a queued invoke. That keeps Qt inside the exchange code and still leaves the error box in the wrong place, so I won't take it. The callback defaults to empty, which covers callers that pass no bar; the counter checks for an empty callback before calling it. The configuration read moves its body into a function that runs on the exchange thread with the same counter. Its error report stays on the window side, using `parent`.

Edge cases:
- The clamp has to hold. With 12 blocks the steps would overshoot 120, so the last report must still be (120, 120).
- There is one report at the start plus one per block, which gives blocks + 1 reports in total.
- `devNum` can be refreshed during the sequence, and the caller's error box must use the refreshed value. The caller therefore calls `ShowObmError` after the call returns, with the same `devNum` reference.
- Every other caller of `BlockWriteCommit` loses its bar and parent arguments. Each one needs to wrap its bar and show the error itself, and I still need to go through them one by one.

In the tests, the fixture's `Commit` should call `ShowObmError` itself, the way a window would, so the scripted boxes still expect exactly one box naming device 1 on COM1. The progress test should drop the `QProgressBar` and record the (value, max) pairs instead. It should check three things: the value seen when each block is packed starts at 0 and ends at 120, the final report is (120, 120), and there are blocks + 1 reports. The devNum-refresh test calls `ShowObmError` after the call and checks that the box names device 2 and that `devNum` ends up as 1.